Tests that expect an operation to succeed check its returned base::Error with a bare EXPECT_FALSE or ASSERT_FALSE. When one fails, the output often says nothing about which error came back. The checks should print the error's message on failure, and they should all be written the same way.

The tests in this crash-recovery suite, and in the store, guard, revoke and wake-on-LAN suites, use the base::Error returned by calls such as LinuxStore::Open and Save as a boolean. A truthy error means failure. Some assertions stream err.Message() by hand and some, like the EXPECT_FALSE on s.Open() inside SyncRemoval, stream nothing. A failure there only reports that the value was true. The Journal helper checks a result type with tx.ok() instead, so success is checked two different ways.

I'll use the EXPECT_OK and ASSERT_OK macros from the shared support/ok.h header, which this crash-recovery file does not include yet. I need to check that the header handles both base::Error and the result type returned by TEST_readJournal, and that it prints the message itself, so the hand-written << err.Message() can go. The macros also need to accept extra streamed context, since the revoke case still appends c.name. Negative checks such as EXPECT_TRUE(third.Open()) stay as they are. What to watch for is that a failing check prints the message of the error that came back.